The notifications client handles NameOwnerChanged on its own: it keeps its own copy of the bus driver name and match rule, and checks the sender and parses the signal by hand. It does this because the shared bus helper reports only the new owner, and the client needs the old one. The helper should report both old and new owners, so that all watchers share one trusted check of the NameOwnerChanged signal.

Today bus::ReadNameOwnerChanged returns a bool and writes only the new owner into an out-parameter. It already reads `before` from the message but then drops it. Because the notifications client needs the owner that left in order to drop its pending notifications, it duplicates the sender check and the "sss" read itself. I'll have the helper return an optional struct that holds both old_owner and new_owner. Adding a second out-parameter would also work, but it would clutter every caller that only cares about the new owner. An optional also makes the "not ours" case explicit.

Every caller has to move to the new form: this watcher client, the watcher arrival, the ModemManager watch, and the notifications client. The notifications client can then use NameOwnerChangedMatch and drop its local constants. The meaning must not change. An empty new owner still means the name is gone, and the notifications client still ignores changes with an empty old owner. A test should check that a signal from a sender other than the bus driver, one about another name, and one with a malformed body all yield nothing, and that both owners come through intact.